In the main Vestra window, the group header buttons in the side bar cut off their captions. Long names get elided next to the arrow icon, so users cannot read which module a group opens. Every group caption should show in full within the bar.

Each group in TFrmPrincipalVestra (GrGerar, GrConfig, GrCad, GrPlan, GrPat, GrLic, GrFolha, GrCont) has a header QToolButton named after the group plus "_cabecalho". The style draws the arrow icon beside the text. When the bar's width is less than the icon plus the caption's advance, the style elides the text. The cause is probably the fixed bar width, the header font, or the icon size. I still need to check which one decides the space. The fix is to make the available width fit the longest caption, not to shorten the captions, because users know these names.

The check belongs in a regression test that builds the window from test::demoIni() and shows it. It then waits briefly for layout and, for every group, compares the font's horizontalAdvance of the caption against the contentsRect width minus the icon width and a small margin of 8. An unexpectedly null header should fail with the group name so it is clear which group broke.